The Time & date pane reads all of its facts on a background worker so that a slow time service doesn't hold up the interface. Today that worker does much more than talk to the time service. It also loads the saved clock-format preference, lists the zones, reads the system's zone files and reads the zone table. That is work that touches preferences and the filesystem off the interface thread. The worker should only wait on the time service. Everything read from files should be read when the pane is made. The pane should still show the same clock, zone and map once the service answers.

Right now `TimeDatePane::reading` takes one `std::function<TimeDateFacts()>`, and in practice that is `read_time_date_facts`, which runs whole on the "settings-time-facts" worker. It calls `get_time_sync_status` and, when the automatic state comes back Unreported, `get_ntp`. Then it loads locale preferences for the 24-hour flag and calls `list_timezones`. It also calls `current_zone`, which may read "/etc/timezone" or the "/etc/localtime" link, and `read_zone_table`, which opens zone1970.tab or zone.tab. Only the service calls justify a worker. The rest is ordinary file reading that ends up on another thread for no reason.

I'll split the read in two. A `LocalTimeFacts` holds the file-derived parts: h24, the service zone list, the zone named by the system files, and the raw zone table text. It is read on the interface thread. `read_time_service_status` does the service part, including the `get_ntp` retry. `assemble_facts` combines the two into `TimeDateFacts`, and `read_time_date_facts` becomes that composition. `reading` then takes the local facts plus a status reader. It keeps the local facts in `local_` while the receiver of `TimeSyncStatus` waits, and assembles them when the status arrives. When no worker starts, it assembles immediately.

This needs pieces from the zone helpers. `current_zone` gets an overload taking the file zone, and `zone_from_system_files` is pulled out of it. `read_zone_table_text` is split from `read_zone_table` so only the parse is deferred. Whether `list_timezones` really reads tzdata, and not a service, should be checked. The header comment calls it tzdata, and I'm treating it as a file read. The files for the zone are read eagerly even when the service will name a zone. That costs a little, but it keeps the worker from touching files. The zone-table text may be absent, and then `map_entries` stays empty, as before. The code that will handle the arriving status still needs a look so that it calls `assemble_facts` with `local_`.

The worker test should now hand `reading` local facts with two zones and a two-line table, and a status naming only "Europe/Paris". After release, it should check that `current_zone` is Europe/Paris and that both map entries are present. That pins down that the local facts survive the wait and are combined with the late status.